When reading a block fails, the buffer reports only a bare -1 (or -96), so callers cannot tell a stream timeout from an I/O error, a malformed or undecompressable block, or a lack of memory. The buffer also drops the end-of-message flag from each block header, so readers cannot tell when a message's last block has arrived. Upper layers need both facts to report errors properly and to skip to message boundaries. The single-byte and acknowledged raw reads should also return one consistent failure value, not whatever code the stream gave.

Today `read_block` checks `valid()` and returns -96 if it fails, returns -1 when there is no stream, and returns -1 when the header read fails. `read_block_body` returns -1 for compression mode 3, -1 when the payload read fails, and passes through a negative `n` from decompression. The stream's own code is thrown away, so a timeout looks the same as any other failure. `header[0]`, the end-of-message byte, is never looked at. `read_raw_byte` and `read_acknowledged` do the reverse and hand the stream's raw return value straight back to the caller.

I don't want to widen the return codes of `read_block`, because existing callers compare against them. So I keep the returns as they are and record the cause in a member, `block_fault_`, which the header exposes. A stream's -2 is its timeout, and every other stream failure counts as I/O. A small helper in an anonymous namespace does that mapping so the header and payload paths agree. Mode 3 and a failed decompression become a bad block. -96 becomes out-of-memory, which matches what `read_block` already returns for an invalid buffer. A successful body read clears the fault to none. `read_block` sets the fault to I/O up front, so the no-stream path, which I leave returning -1 with nothing else, still reports a cause. Alongside the fault, I store whether the header's first byte is nonzero in `read_last_`.

Order matters here. `read_last_` must be cleared when the body read starts, next to the reset of `rpos_`/`rend_`, and set only after the block has fully decoded. That way a block whose body read fails is never taken as the end of a message. `reset()` with the read bit set also has to clear it, which is a change in the other source file. For `read_raw_byte` and `read_acknowledged`, I collapse any stream failure to -1. These reads don't go through blocks and don't set a fault, so callers get one failure value whatever the stream's cause.

The 16-bit length in the header should use the shared big-endian loader instead of hand-shifting. That means the header gains `load_be`/`store_be`, and the encoding file's private copy goes away. I'm also moving the bytes header from schema into transport, because the transport layer now depends on it and every includer has to follow. The header gains `in_last_block()`, `block_fault()` and a `discarded_` counter, plus a friend cursor class that reads the buffer directly. The unpack helpers that leave the buffer's private section probably move into that cursor, and it still needs a look.

Tests should pin down several cases:
- Mode 3 gives -1 and a bad-block fault.
- A stream returning -2 on the header or on the payload gives a timeout fault, and other codes give I/O.
- A good block clears the fault, and `in_last_block()` follows `header[0]`.
- After a block whose body read fails, `in_last_block()` is false.
- The block length decodes exactly as before.
- `read_acknowledged` and `read_raw_byte` return -1 when the stream returns -2.